After an application fetches a rowset and then changes SQL_ATTR_ROW_ARRAY_SIZE, SQLSetPos acts on the new size rather than on the rowset actually fetched. Row numbers past the fetched rowset are accepted, row 0 covers the wrong rows, and a refresh reads a different set. SQLSetPos should keep working on the rowset the last fetch showed until the next fetch.

Right now `RowsetToBindings` takes its row count from `s->scroll.rowsetSize`, and so do the row-0 paths for SetPos, status storing, refresh counting and data-at-exec limits. That value changes as soon as the application sets a new rowset size, even though no new rowset has been fetched yet. The scroll flags already carry `kScsRowsetResized`, and `prevRowsetSize` still holds the old size. So I'll add a `ShownRowsetSize` helper that returns the previous size while that flag is set and a rowset exists. In this file, a refresh (mode 1) uses that helper instead of the current size.

There is an edge case in `ScrollFetch`. A SQL_FETCH_ABSOLUTE with offset 0 counts as a fetch even though it returns SQL_NO_DATA, so it must clear `kScsRowsetResized`; otherwise the old size would linger. Other places need the same treatment. The refresh itself must not consume the pending resize, the layer below has to be told the shown size for the duration of the call, and the cursor's NEXT has to follow the rowset it actually shown. The test should cover growing and shrinking the size after a fetch. It should check that the last shown row is valid for SQLSetPos, that the next row fails with HY107, and that row 0 and a refresh touch only the shown rows.